A grounding-grid assessment that has been stored in the archive cannot be opened again in the grid window. Users want to pick a stored assessment and see its design, standard and, where the soil was typed in, that resistivity. That way they can review or rework past results without re-entering everything by hand.

Today the grid window can go outward to the archive through StoreWithSite, but nothing brings a stored record back in. I want one entry point that takes an archive::StoredGridAssessment and restores what the record can faithfully restore. DesignOf turns the stored record into a design for SetDesign. The standard combo is set by comparing the stored standard string with grid::StandardName(En50522). Anything else falls back to index 0, which is probably IEEE 80. Soil is restored only when the stored soilMethod equals the name of UniformMethod::Given. In that case I put soilResistivity into typedRho_ and select the last soilSource_ entry, which is probably the typed-value source. For other methods I leave the soil as it is, because a fitted value cannot be rebuilt from the stored number alone.

Then Recompute runs, so the window shows a fresh assessment rather than the stored verdict. The header needs the declaration and the GridAssessments.h include. VerdictFromName is there so callers can compare the stored verdict with the recomputed one. A test should check that the standard index, typed rho and source index match a record, and that a non-Given record leaves the soil untouched.